When Calderwave is started while another instance already holds the session, the start fails if that running window is briefly not answering, for example while it sets up its connection again. In that case the new start shows a box saying that only the headless recorder runs. Starts that carry a command such as --record also end with that box. A box that waits for a click does not suit scripts or shortcuts. The new start should keep asking the running window for a while. If a command still is not taken, it should exit quietly with a distinct exit code.

Today, when StartRouting finds the session lock held, it prints that Calderwave is already running. It turns off saving at exit, hides the dialog, and goes straight to an information box that assumes the headless recorder holds the lock. A running window may have been asked once earlier in the start, but probably only once. So a window that is in the middle of making its socket again is taken for the headless recorder. I will add AskRunningWindowAgain, which keeps asking for up to kAskAgainMs (3000 ms) with short sleeps. It asks the window to show itself, or it sends m_strStartAction through CWindowLink. That period is longer than the window needs to make its socket again. I prefer a bounded retry to a single ask or to waiting without limit.

If the window answers, the start just ends. If it does not answer and a command was given, I print that the command was not taken and set *pnExitCode to kExitCodeCommandNotTaken (3), with no box. The box stays only for a plain start. Tests should check several things: a late-answering window is reached, a command with no taker exits with 3, and a plain start still gets the box.